The tests that check JPEG output with djpeg hand it the file's path, and that breaks when the path holds non-ASCII characters, such as the Chinese output names, on platforms where djpeg cannot open UTF-8 paths. Decoding checks should work whatever the file is named.

Right now DecodeWithDjpeg runs djpeg with "-pnm" and the path turned into a UTF-8 string by Utf8FromPath. The same pattern appears in the width helper and in the whole-output check. djpeg gets those bytes as a command-line argument. Where the C runtime treats arguments in a local code page, names like the ones containing 压缩 probably don't resolve, and djpeg fails or opens the wrong file. Converting the path some other way would still tie the test to djpeg's own file opening. Instead I read the file with ReadBytes and pass its bytes to djpeg on standard input. djpeg decodes stdin when it gets no file argument, so the result no longer depends on how a name is encoded. The Paths.h include can go from this file.

This depends on RunProgram accepting input bytes and delivering them in binary form. I still need to check that it does, and that it keeps reading stdout while it writes a large input so the pipes don't deadlock. The other call sites change the same way. The recursive-tree test should still find "P6\n25 15\n" under x and "P6\n30 15\n" under y for the files whose names contain non-ASCII text.